The path helpers that add or strip a trailing "/" on folder names are copied into several source files as small local functions. The copies differ slightly: some convert native separators, some keep the root "/", and some do not. This duplication makes folder comparisons and base-folder resolution hard to trust and easy to break. Every place that normalises a folder's trailing slash should use one shared behaviour from the common text utilities, so that folder paths are formed the same way everywhere.

In this file a private `withTrailingSlash` appends "/" unless the string already ends with one. `ResolveBaseFolder` uses it on the cleaned absolute given folder, on the user data folder before appending the site folder name, and on the cleaned executable folder. `DataFolderIsServed` uses it on both resolved paths before a `startsWith` check. The trailing slash matters there because it stops a sibling such as "/a/bc" from counting as inside "/a/b". TextUtils already provides `WithTrailingBackslash`, which by its header comment ensures a final "/". Its name is unclear, but it is the shared helper, so I include util/TextUtils.h, call it here, and drop the local copy.

The one difference I can see is the empty string. The local version turns "" into "/", while the shared one documents the non-empty case only, so it probably leaves "" alone. The cleaned absolute paths are never empty, and `resolvedPath` probably is not either. An empty `userDataFolder`, though, would now give "site/" instead of "/site/". I need to check whether callers can pass that. Native separators were never converted here, so nothing changes on that point. The server host did convert them inside its own helper, so it now calls `QDir::fromNativeSeparators` itself.

Other files get the same treatment. Their stripping helpers move into TextUtils as a shared `WithoutTrailingSlash` that keeps a lone root "/". Tests should pin down that `ResolveBaseFolder` gives exactly one trailing "/" with and without input slashes, and that `DataFolderIsServed` accepts a subfolder and the base itself but rejects a sibling with a common prefix.